When the school's server accepts a request and then says nothing, the network layer waits on it with no end. The login dialog's version check can hang that way and leave the teacher unable to sign in. A caller should be able to give a single request a silence limit. If nothing moves for longer than that, the request should end with a timed-out status, hand on no body, and drop any late answer. A reply that arrives slowly but steadily, each piece within the limit, must still come through whole. This needs a test in the network suite.

Today a queued request in KivNetwork can carry a reply limit, and a reply that ends early is reported as cut off. Nothing bounds how long a reply may stay quiet. A server that takes the request and never writes leaves the QNetworkReply open until Qt or the OS gives up. The login flow needs a firm point at which it can tell the teacher "网络超时" and let them in. I am adding a per-request setter shaped like setReplyLimit. When the request is dispatched, a single-shot timer owned by the reply restarts on every downloadProgress and uploadProgress signal. On timeout it marks the reply and aborts it. onHttpRawReply then reports kStatusTimedOut with an empty body and resets the network, because the connection it hung on should not be reused.

The limit is on silence rather than total time, on purpose. A fixed overall deadline would kill a large download that is still making progress, and that is the trickle case I want to keep. Because the timer is parented to the reply, it goes away when the reply does and cannot fire after a normal finish. The flag has to be checked before the cut-off check, because an aborted reply can look like a short body.

The test needs two requests against the fixture at once. One is "/silent", whose handler sleeps 3500 ms and then answers "late", with a 1500 ms limit. The other is "/trickle", which writes "ab" ten times, 250 ms apart, then finishes, under the same limit. The trickle provider must use a content type the server does not compress. Otherwise the pieces would be held back, there would be no progress, and the wait would fire falsely. I expect exactly two replies within 10 s. The silent one should have kStatusTimedOut and an empty body. The trickle one should have 200 and "ab" repeated ten times.

After that I wait 2500 ms more, past the server's late answer, and check that the spy count is still two. That pins down the case where the abandoned reply gets handed on again. The network reset also must not disturb the trickle reply if it happens to finish after the silent one times out. Replies are keyed by id so their order does not matter.